The kelo subcommands each parse their own action word and print help in their own way, so they do not agree. `kelo driver` prints one help text that mixes the overview with the details of `add`. Its errors point to `kelo driver --help` whatever went wrong, and a missing option is reported as "add needs --name". The device, job and settings commands behave differently again. The commands should behave the same way: a short overview at the group level, full help for each action, and usage errors that name the action and point to that action's help.

Today `DriverMain` handles its own dispatch. With no arguments it writes `kDriverHelp` to stderr and returns kExitUsage. With `--help` or `help` it writes the same text to stdout and returns kExitOk. For `add` it calls `AddMain` on the remaining arguments, and any other word gets "unknown command". Every usage error goes through a local `Usage` that prints "kelo driver: …" and the hint "(kelo driver --help tells more)". That hint is wrong for errors raised inside `add`, and the required-option message "add needs --name" repeats the action name in its own words. The settings file has a different shape: its `SettingsMain` accepts exactly one word, so `kelo settings show --help` cannot reach any per-action help at all.

I am moving all four command files onto one shared dispatcher in command_dispatch.h. Each file declares a table of actions, each entry holding a name, its usage text and its main function. Each file also exports a group-level usage string and a span over that table, here `kDriverUsage` and `kDriverActions`. The alternative is to tidy up each hand-written `XxxMain` separately, but that keeps four copies of the same help and unknown-word logic that would drift apart again. The dispatcher owns the `--help` handling, so device's `add` no longer needs `{"help", false}` among its options. I still need to check that the dispatcher handles bare `--help`, an empty argument list and unknown words the way the old code did.

In this file the old long help becomes `kAddUsage` for the `add` action. `kDriverUsage` repeats the usage lines, gives a short description of `add`, and points to `kelo driver add --help`. The local `Usage` now forwards to `UsageError("driver add", problem)`, so the message format and exit code come from one place. The required-option loop says "missing --name", matching the wording I am giving device add. `Failure` stays local because runtime failures are not usage errors. I also have to find the code that used to call `DriverMain` and make it use the exported usage and action table instead; that wiring probably sits in subcommand.h or the top-level command table and still needs a look.

Tests should cover several behaviours. `kelo driver` with no arguments should fail with usage output. `kelo driver --help` and `kelo driver add --help` should each print the expected text to stdout and exit kExitOk. Leaving out `--data-file` should produce the "missing --data-file" message with the usage exit code. An unknown action word should be rejected. `--monitor` given without `--monitor-library` should still be refused.